When a sheet is read row by row, an error cell such as "#N/A" comes back as plain text. The caller then cannot tell it apart from a string cell that holds the same characters. Callers want an opt-in way to learn which columns of each row held errors, so that those cells can be treated as errors and not as data.

Today SheetHandler runs each cell through decode_cell with its CellKind. For CellKind::Error the result is the error's text, which goes into the row like any other string, so the kind is lost once the value is stored. I do not want to change CellValue or the decoding, because callers already depend on reading errors as their text. A separate per-row list of columns adds the information without breaking them, and it costs nothing unless asked for. ReadOptions gets a mark_errors flag, and Row gets error_columns. for_each_row copies the flag into the handler.

The list has to be cleared wherever values and far are reset at the start of a row, or columns would carry over into the next row. I record the column only after the is_empty check returns early, so an error whose decoded value is empty is never listed. Tests should check three things. With the flag on, a "#N/A" cell's column is listed and an identical text cell is not. With the flag off, the list stays empty. The list does not leak into the next row.